The slow-client test only trickles the first few bytes of a second request, so the request line never completes. It cannot tell whether the ten-second deadline covers the whole request or only its first line. A client that sends a complete request line and header, then dribbles further header bytes, should still be cut off.

Right now, once the first request is answered, the test sends the request again one character at a time. It does this six times and advances the clock two seconds after each, then reads until the connection closes. Only the opening bytes of "GET …" ever arrive. A service that timed just the request line, or restarted its timer after each complete line, would still pass. So the test does not pin down that the deadline covers the request as a whole.

I'll first send a complete request line for /api/likes and a whole Host header in one piece. Then I'll trickle single "X" bytes with the same six sends and two-second advances. Those bytes begin a header line that never ends, so parsing can never finish and only the deadline can close the connection. I'll also reword the comment to say this. Whether the service measures the deadline from the start of the request, not per line, still needs a look.